The test harness has a time-out scale for slow machines, such as sanitizer or emulated builds, but most of its own watchdogs ignore it. Running a child command, waiting for a reply on the simulator's control socket, and reaping the simulator on stop all use fixed, unscaled limits. On a slow machine these give up early and report false failures even though the scale is set. Every harness watchdog should stretch with the same scale, and no time-out should be scaled twice.

Right now only `Sim::WaitFor` respects `nktest::TimeoutScale()`, and it does so by multiplying `timeout_ms` in place. `Run` sets its deadline from the raw `timeout_ms`. `Sim::Command` does the same for its reply wait. `Sim::Stop` calls `ReapOrKill(pid_, 2000)` with a fixed two seconds. On a slow build, a simulator that is working but sluggish can get killed, or a command reply can be declared lost, while the scaled `wait` on the simulator side is still running. That gives spurious failures that have nothing to do with the code under test.

I want the scaling to live in the watchdogs themselves, so callers pass nominal times. `Run` and `Command` will compute their deadlines through a helper that scales a `std::chrono` duration by the tree's factor. `Stop` will pass `2000 * nktest::TimeoutScale()`. Once `Command` scales internally, `WaitFor` must stop scaling `timeout_ms` in place. If it kept doing that, its `timeout_ms + 5000` would be scaled a second time inside `Command`. So `WaitFor` keeps `timeout_ms` nominal. It sends the simulator `timeout_ms * nktest::TimeoutScale()` in the wait request and gives `Command` the nominal `timeout_ms + 5000`. The local deadline then works out to the scaled wait plus a scaled margin, which always exceeds the remote wait, so the reply still arrives before the local watchdog fires. I should also check other callers of `Command` and `Run` for any that already pre-scale, because those would now be scaled twice.

A test should set a scale above one. It should then confirm that a command whose reply arrives after the nominal limit but within the scaled one still succeeds. It should also check that the wait value sent by `WaitFor` is scaled exactly once.